The coil accuracy study can fill only one page per run, because it takes exactly one PAGE argument after the data folder. Results often belong on several pages, so it should accept one or more page paths and fill the tables into all of them in a single run.

Right now main insists on argc equal to 3 and hands argv[2] to PageTables::fill as a single page, together with the named tables ("reference-check", "nagaoka", "wire-corrections", "inductance", "turns", "headline"). Filling a second page means rerunning the whole study, which also rewrites the Nagaoka, family and study-coil data each time. I'll relax the check to argc below 3, so at least one page is still required. The usage text becomes "PAGE...". Everything from argv + 2 to argv + argc goes to fill as a list. Building the tables once and passing them alongside all the pages is simpler than looping in main and calling fill per page. That loop would rebuild every table string once per page, unless I hoisted them out first.

PageTables::fill probably needs a new overload or signature taking a range or vector of paths. I still have to check how it reports failure across several pages: one missing placeholder or unreadable file should make it return false, giving exit status 1. Exit status 2 for too few arguments stays. The other study main probably needs the same argument change. A test should run with two pages and check both get filled. It should also confirm that a failure on either page yields a nonzero exit.